The show's watch only understands one fixed daily window, given as start and end seconds since midnight. It works out on its own whether the show is inside the window and how long until it opens. The show can now run on a calendar of seasons as well as a daily window, and the watch cannot follow that. The pre-window check, the missed-start alert and the night summary should all follow whatever window the show's calendar reports. That way a seasonal schedule gets the same checks and alerts as the daily one.

Today `ShowWatch::Started` and `ShowWatch::Poll` each take the seconds of the day plus a `ShowWindowTimes` holding an optional start, an optional end and the two texts. A local `Inside` helper decides membership as start <= now <= end, with both bounds present. `Poll` then computes the distance to the start by hand, as a modulo over 86400. If that distance is above zero and no more than `kCheckAheadSeconds`, and no check has run yet, `RunCheck` fires. All of that is daily-clock arithmetic baked into the watch. A calendar of seasons doesn't fit it. The window might not open tomorrow at the same time, or might not open again at all.

The cleaner cut is to let the calendar answer the two questions the watch actually asks: am I inside the window right now, and how many seconds until it next opens. So I replace the struct with `ShowWindowNow`. It carries `inside`, an optional `secondsToOpening` that is empty when the window never opens again, and the same start and end texts for the log and alerts. `Started` and `Poll` drop the seconds-of-day parameter. `Inside` goes away, and `inside_` is set straight from `window.inside`. I could instead keep raw times and teach the watch about dates and seasons. That would put calendar rules in two places, and the watch would keep drifting from whatever the show itself decides. The watch should only react to the answer.

The edge cases carry over deliberately. The pre-window check still requires not inside, not yet checked, and a distance strictly above zero and at most `kCheckAheadSeconds`. An empty `secondsToOpening` now means no pre-window check, rather than "start unparseable". The caller should set it to nothing for a window with no future opening, and probably also for a time text it can't read. The `RunCheck` signature follows the new type. It still only logs the texts through `NightWindowEvent` before running the hook.

In the tests I drop the fixture's `window` member. I add a static `At(now)` helper that builds the daily 5:30 PM to 11:00 PM window for a given second of the day. It uses the same inclusive comparison and the same wrapped modulo the watch used before, so each test keeps its meaning. `Run` and every `Started` call go through `At`. The window-close test gets its run extended by one second past 11:00 PM. With an inclusive end, 11:00:00 itself still counts as inside. The extra second makes sure polls clearly past the close fall within the run, so the summary and the short-night alert are seen.

What the tests should pin down is unchanged behaviour under the new interface. The check runs ten minutes ahead and a failure is told there. A window with no song within the minute is a missed start, and a song in time is not. A start inside the window checks at once and a restart is told. The close sums up the night and reports a short one. The watchdog and clock-jump behaviour is untouched by the window. A further case worth having is an empty `secondsToOpening`, which should produce no pre-window check.

Outside these files, the show's own code that calls `Started` and `Poll` has to change. It must build `ShowWindowNow` from its calendar, for both the daily and the seasonal schedule. That still needs a look, as does any other user of the old struct.